Running the shell tests starts GTK and the web view with the developer's real HOME, so they read and write the user's settings, caches and recent-files lists. The tests should run against an isolated, throwaway home so the user's environment stays untouched and results are reproducible.

Today this test file includes the shell header and GTK and goes straight into tests such as ShellUrls. Nothing redirects HOME or the XDG directories. Any test that brings up GTK or the web view therefore writes config, cache and recent files into the real user profile. It may also pick up the user's own settings, which makes results depend on the machine. The environment must change before GTK or the web view first reads it. A namespace-scope const object does that, because its constructor runs during static initialisation, before main and before any test body.

I'll use the existing test::TempDir from tests/support/testenv.hpp with a short "qmh" prefix and point HOME at it. I'll unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so they fall back to paths under that HOME. The setup also sets GSETTINGS_BACKEND=memory, so dconf isn't touched, NO_AT_BRIDGE=1, and GTK_USE_PORTAL=0, so no desktop services get involved. Doing this per test would be too late. The TempDir is probably removed when the object is destroyed at exit. A check worth having is that files GTK creates end up under the temp HOME.